The MX tester can check a domain's TLS-RPT record but says nothing about its MTA-STS policy (RFC 8461). We want a `--mta-sts` switch that fetches the policy and judges each probed host against it. We also want `--mta-sts-ca=FILE` to pick the trust store. Asking for MTA-STS should bring in the TLS-RPT record, since a policy's failures are reported there.

ExtensionOptions today holds boolean switches such as tlsOnConnect_, protocols_ and tlsRpt_, and most accessors return their field. tlsOnConnect() already shows the pattern of one option implying another, because it also turns on for the implicit TLS port. I follow that pattern. A new mtaSts() is true when mtaSts_ is set or when mtaStsCa_ is non-empty, so naming a store is enough to ask for the check. tlsRpt() becomes tlsRpt_ || mtaSts(). Deriving these in the accessors keeps the stored flags as the user set them and keeps the implication in one place.

The parser still needs a look. It has to accept bare `--mta-sts` and `--mta-sts-ca=FILE`, and treat `--mta-sts-ca`, `--mta-sts-ca=` and `--mta-sts=yes` as errors, because a store needs a name. The runner loads the trust store first, using the system bundle when no file is given. Tests should pin that `--mta-sts-ca=/etc/ca.pem` turns on both mtaSts() and tlsRpt(), that mtaStsCa() returns the path, and that those three forms are rejected.